Two small wrong behaviours in the student course planner form. First, if someone types something else into the course chooser and then sorts the list, the chooser keeps showing the typed text instead of the chosen course's name, although its index moves to the course's new place. Second, confirming an empty slot selection with Return does not clear that part of the course's times, so a course's last slots can never be removed. Sorting should always show the chosen course again, and an empty selection should clear those times, including in the saved file.

The sort button, Command4, reorders the courses and moves Combo1's ListIndex to the chosen course's new position, from 2 to 1 in the existing test. The combo's edit text is probably left alone, or only refreshed through a change handler that does not fire reliably when the text was typed. After sorting, I want the handler to set Combo1's text explicitly to the chosen course's caption, so the chooser and the index agree whatever was typed. Relying on the index change alone is fragile, because it would break whenever the index happens not to change.

In the slot editor, Return in List2 writes the selected slots into the current course's Times for the part that List1 picks. Setting List1 to 0 and confirming an empty selection should turn "01000000100000000000" into "00000000100000000000". So the part behind List1 index 0 takes in the second position but not the ninth, and the rest stays as it was. Today the handler most likely returns early when nothing is selected, so the old bit survives. I want an empty selection to clear that part, not to be ignored. I need to check that the early exit was not also guarding the case where no course is current; that guard has to stay.

The tests should pin down both things. After a typed "anders" and a sort, the combo shows "Statistik" at index 1. An empty selection confirmed with Return clears the slot in Courses[3].Times. The expected line for course C in the saved file has to change to the cleared times, while the code-page message about two characters stays the same.